The OCSP tests cover only a few revocation reasons. When the library judges a certificate, it checks keyCompromise, removeFromCRL, a missing reason and unknown, but not privilegeWithdrawn or aACompromise. The response check reads the reason code but is tested only for reasons 1 and 7, a missing reason and unknown (8). Nothing covers a request whose CertID names its CA by SHA-256 hashes rather than the default hash. Each of these outcomes should be pinned by a test, so that a regression in mapping reasons to result codes, or in finding the CA by hash, is caught.

I start with the two table-driven tests. VerifyCertificateJudgesEachAnswerAgainstItsCa runs each row's responder mode and expects a result code, sometimes with a message. The revoked rows I can see are removeFromCRL (6121), a revocation without a reason (6124) and unknown (6125). ResponseCheckedAgainstTheListedCaItsRequestNames feeds an index status into the responder and expects a result code, along with the reason that comes back and a revocation time. So far only keyCompromise (reason 1), removeFromCRL (read as 7), no reason (0) and unknown (read as 8) are exercised. Every other reason code goes through a mapping nothing pins.

For the response path I add one row for each remaining reason an openssl index line can express. Those are unspecified (0), CACompromise (2), affiliationChanged (3), superseded (4), cessationOfOperation (5) and certificateHold (6). Each expects 4101 and the same time, 20240102120405. certificateHold is the awkward one. The index line probably needs a hold instruction next to it to be accepted, so that row carries holdInstructionReject as well. The "no reason" row also expects 0, so the unspecified row expecting 0 with a time is a deliberate contrast: the time is what tells the two apart.

privilegeWithdrawn (9) and aACompromise (10) are probably not something an openssl index line can express. For the verify-certificate table I therefore use a responder mode spelled "reason:9" and "reason:10" with an empty index status. The expected codes are 6122 and 6123, filling the gap between 6121 and 6124, and the message is left unchecked (nullptr). Whether the table's responder helper already understands a "reason:N" mode needs a look. If it doesn't, it has to learn to build a signed answer carrying that raw reason code, because these rows depend on it.

The SHA-256 case is a separate test rather than another row, because the request itself has to change. I trust root.pem, then have openssl ocsp build the request for target.pem with -sha256 and write it to a temporary file. I answer it through opensslAnswer with the index status "R,keyCompromise". The edge I care about is the CA lookup: the request's issuer name and key hashes are SHA-256, so the code has to hash the candidate CA with the algorithm the CertID names, not a fixed one. The test expects 4101 and reason 1, and on failure it prints lastError's trace so a lookup miss is easy to diagnose. If the library turns out to hash only with a fixed algorithm, the test shows it and that code needs fixing.

Together, the tests should pin every reason code from 0 to 10 to its result or reason value. They should also pin that the revocation time is reported whenever the index supplies one, and that a non-default CertID hash still finds its CA.